Device scripts cannot yet work the window that opens over the device, such as an input method's options. A script can pick and check the current input method, but it cannot select a tab there or press a button or check box like "Make default IM" or "OK". Scripts need "tab NAME" and "click TEXT" for this, so that such settings can be driven unattended.

DeviceCommandSteps maps each device verb to its steps: CurrentSteps, PickSteps and the rest. Any other verb falls to the default and gets no steps. The parser and ScriptRunner::Expand will know kTab and kClick, and will refuse them when there is no device start. So this switch only needs to send them to step builders. I am putting those builders, TabSteps and ClickSteps, in their own DialogSteps header. They act on a dialog, not on the device surface, so they take only the command, with no device or pen. That keeps dialog-finding code out of this file. What happens when the tab or text is not found, and how case and '&' are ignored, belongs there and still needs settling.

While I am here, CurrentSteps starts its timeout lazily. It stores the first tick in a shared DWORD that uses 0 to mean "not started yet", and it ORs in 1 so a real tick can never read as 0. That skews the start and is obscure. A shared std::optional<DWORD> says the same thing plainly. The unsigned subtraction against kCurrentTimeout still survives GetTickCount wrapping. Tests should pin down that tab and click lines yield steps and are not silently empty, and that "current" still times out measured from its first run.